The order in which the glow chain halves a wide capture and then reduces through levels 1 to 7 lives only inside the fixed-function back end's drawing code. It cannot be tested without a GL context, and other back ends cannot share it. Expose that ordering as plain data that any back end can follow and a test can check.

Today gl1BuildGlowChain works out the chain itself. It starts from level 0's size. While the width is more than twice level 1's width, it halves width and height and reduces the current source into glowTargets[1]. Then, for levels 1 to 7, it reduces each level from the one before, calling reduceInto as it goes. So the planning and the drawing are mixed together. I'll move the planning into a function that only needs glowLevelSize and fills an array of source, target, width and height. gl1BuildGlowChain then just walks that array. Using level indices instead of texture names keeps the plan free of GL state.

The array has a fixed bound, so the halving loop must stop in time to leave room for the seven level steps. Otherwise a very wide screen would overflow it. A test should pin down these things. A capture no more than twice level 1's width gets exactly seven steps, starting from level 0. A wide one gets halving steps into level 1 first, with level 0 as the source only for the first of them. Sizes must match glowLevelSize, and the count must never exceed the bound. Whether es3 should use the same plan still needs a look.